A message box whose text is very long, such as one listing many files or a long path, can grow taller than the owner's screen, so its buttons end up off-screen and cannot be clicked. Every message box should fit the screen it appears on. Test seams that answer boxes should go on working.

Today CModalSeam::MessageBox is virtual. The default calls MessageBoxA directly, and test seams (CRefusingSeam, ScriptedModal, the answer-OK and answer-Yes seams, and several subclasses that chain to their base) override it wholesale. Nothing anywhere limits how tall the text can make the box. I could put fitting inside the default override alone, but every seam that overrides it would then bypass the fitting, and tests could never see the text the user actually gets.

So I am splitting it in two. MessageBox becomes non-virtual: it fits the text to the owner's screen with FitMessageBoxText, treating a null text as an empty one, and then calls a new virtual, ShowMessageBox, which holds the MessageBoxA call. Every override, and every call to a base class from an override, has to be renamed to ShowMessageBox. Otherwise a subclass still declaring MessageBox with override would not compile, since there would be no virtual MessageBox left for it to override. A test should pin down that an overlong text reaches ShowMessageBox already fitted, and that short text passes through unchanged.